A printer that starts its reply a little late, because it is busy or the link or host is loaded, is treated as silent. Connecting then fails even though the answer comes about a second later. The wait for a reply to begin should be generous and settable in config.ini, with sensible limits, so slow printers still connect.

Today ReplyReader::read waits out the step's fixed wait through the pacer. It then does the first read with port.readTimeoutMs, which is the port's own short read time-out. That means a reply that begins only after that time-out is reported as TimeOut, or as EndOfStream if the channel is at its end. I want a separate first-byte time-out, held by the reader, with a default of 3000 ms and bounds of 100 ms to 60000 ms. The setter clamps with qBound, so a typo in the config can neither make the reader hair-trigger nor leave it hanging for an hour.

Steps marked glance keep port.readTimeoutMs, because the protocol only peeks at those replies and should not stall on them. I keep the time-out as a cap rather than adding to the fixed waits, so a prompt printer costs no extra time. The dispatcher reads Link/firstByteTimeout and keeps the default when the value is missing or not a number. The tests should check that the default and the clamps hold, that a reply 1 s late is accepted, that a reply later than the time-out fails when the time-out ends, and that the pacer waits stay the protocol's own.